When the lobby window shows the list of addresses to share with the other players, the window does not resize to fit. New address rows get squeezed or cut off, and hiding the panel leaves empty space behind. The window should grow and shrink in height as the address panel appears, disappears or gains rows, and the address labels should take the spare width so the copy buttons stay compact.

Right now showAddresses clears the previous entries, toggles m_addressBox visibility and, when shown, calls addAddress for each network address and asks m_routerLookup for the public one. That public address probably arrives later, asynchronously. addAddress puts a label in column 0 and a copy button in column 1 of m_addressGrid. Nothing tells the top-level window to recompute its size, so it keeps whatever height it had. Also, neither grid column has a stretch factor, so the label and button share the width instead of the label taking the extra room. My fix gives column 0 a stretch of 1 and calls adjustSize on the window whenever the panel's rows change.

adjustSize must not run straight away. Right after setVisible or addWidget the layouts have not yet processed the change, so sizeHint would still be stale. I'll add a small private helper, fitHeight, declared in the header. It queues QWidget::adjustSize through QMetaObject::invokeMethod with a queued connection, and I'll call it both from showAddresses (on show and on hide) and from addAddress. Because addAddress calls it too, a late router result also resizes the window. Several rows added in one pass just queue several adjustSize calls, which is harmless. The window's width is fixed, so only the height changes. A test should check that the window is taller after showing the addresses and adding rows, and back to its earlier height after hiding them, once the event loop has run.